Two checks in the classic-layout test file are harder to read than they need to be. The input-power test asserts the same value twice: once as the full line ending and once through a hand-computed column offset that adds nothing. The near-field test splits a table row into whitespace-separated tokens with a hand-written character loop. The aim is to simplify both checks without changing what they verify, so the tests stay easy to maintain.

In the frequency and input power test, after finding "INPUT POWER" at position k, the test already compares the whole tail of the line with "INPUT POWER   = 6.9184E-03 WATTS". That covers the spacing, the equals sign and the number. A second assertion pulls ten characters from k + 15 + 1 and compares them with "6.9184E-03". That offset arithmetic is fragile and adds nothing the first comparison doesn't already pin down, so I drop it. The assertion that the efficiency line keeps nec2c's wording stays as it is.

In the near-field test, tokens for the first electric-field row are built by looping over lines[electric + 5] with a trailing space appended and collecting runs of non-space characters. I can get the same result by wrapping the line in an std::istringstream and constructing the vector from std::istream_iterator<std::string>. That needs <sstream> and <iterator>. Stream extraction splits on any whitespace, not only spaces. For a formatted numeric row this should make no difference, though a tab would no longer be caught, since it now separates tokens just as a space does and firstRow could still match. Leading and trailing blanks still give no empty tokens, as before. The assertion compares firstRow against tokens and prints the raw line on failure, and that stays unchanged. So do the blank-line check at electric + 7 and the magnetic-field checks.